The "super" explosion's screen flash needs to behave sensibly under any script time scale. Scripts can set the time scale with SetTemp, including negative values that run time backwards, and the flash is timed by the frame timer under that scale. Whatever the scale, the flash's quad should paint an opaque, neutral grey on every frame. Run backwards, it should stay black. Run forwards, it should brighten to full white and fade back. Neither direction should ever produce an off-colour, see-through or wrapped-around value. This needs a regression test so it stays that way.

The flash comes from Explosion('super', ...), which spawns a CPSuperShot among the weapons system's live shots. As far as I can tell, its brightness follows the frame timer, which g_timeScale scales. A negative scale probably makes the elapsed time run backwards, so the brightness can go below zero. If that value is packed straight into the vertex colour, it can bleed into the other channels or the alpha. I still need to check the shot's update for how it computes and packs the colour.

The wanted rule is simple. The brightness is clamped to 0..255 and written as one grey into red, green and blue, with alpha fixed at 0xFF. I do not want to take the absolute value of the elapsed time. That would make a backwards run flash white, and a backwards run should leave the flash black.

For the test, I add a case to the ShotFunctions fixture, with the time scale and frame delta restored afterwards through ScopedGlobal. A FakeClock drives a CPGlobalTimer that I register as a kernel task, so the frames are deterministic. The test runs two cases, "-1" and "1", with a script that calls SetTemp and then Explosion('super', 0, 0, 0). For each case it asserts that exactly one live shot exists and that the shot is a CPSuperShot. It then steps up to 60 frames of 50 ms, stopping early once the shot dies. Each frame it advances the clock, updates the timer, then updates the weapons. After that it checks that the first corner's diffuse equals 0xFF000000 ORed with the grey byte times 0x010101. The brightest grey seen must be 0 for the backwards case and 255 for the forwards case.

The test reaches the quad's world vertices through the flash. I need to confirm that the flash exposes its render object and that the vertices vector stays valid while the shot lives. It also needs the includes for the mine-shot header, the render object header, the fake clock and <algorithm>. Between cases, ClearShots keeps the count assertion exact.